When a FLAC, MP3, Ogg or compressed WAV file is opened through the decoder, its tags are lost. Title, artist, comment and the other texts never reach the document, so exporting or saving the sound drops them. The texts a file carries should be kept when it is opened.

Right now decodeFirstAudioStream fills in the header, the samples and the damaged flag, then returns. It never reads the container's metadata, so the DecodedSound carries no texts at all. Tags can sit on the format context (FLAC, MP3, WAV) or on the stream (Ogg), so I read both dictionaries: input->metadata first, then stream->metadata. I walk each one with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX, and hand every entry to the shared takeText mapping in FileTexts. That way the key-to-field mapping stays in one place, the same place SoundExport's setTags and the WAV reader use, and I don't hand-roll another table here. DecodedSound needs a texts member, and WaveDocument.h has to be included for FileTextInfo.

I reset texts to empty before filling it. hasInfoList is set only when hasTexts finds something, so an untagged file doesn't claim to have a list. Whether a key that shows up in both dictionaries keeps its first or its last value depends on takeText, and that still needs a look. A test should decode a tagged FLAC and a tagged Ogg and check that title and artist arrive in the right fields. It should also check that an untagged file leaves hasInfoList at 0.